The page table does more than list pages. It also scans the QML resources to find component URLs, it draws a placeholder page for any entry whose view is not built yet, and its bindings need the whole app context passed in. As a result, navigation code and tests must go through the page table just to find a QML file, and a missing view is covered up by the placeholder. The page table should only map each page to its view name, its URL and its transition, and a binding should need nothing beyond the container.

At present an anonymous `scanComponents` walks `:/qt/qml/Station` for `*.qml` files and keys each URL by its complete base name. `AppPages::urlFor` caches that hash in a function-local static. `isBuilt` checks whether a page's own view exists, and `resolve` falls back to the view named by `pendingView` when it does not. Component lookup has nothing to do with the page table, yet `install` registers `urlFor` as the navigator's view resolver, and the splash test reaches into `AppPages::urlFor` only to load `SplashViewView`. I'm moving that lookup next to the navigator and container under the navigation directory, so the table just asks for the URL. The QDirIterator, QFileInfo, QHash and QMetaEnum includes leave this file with it.

I'm dropping the placeholder fallback rather than moving it too. `resolve` will return the view's own URL, which is empty when the module has no such component, and the header comment should say so. Both the navigator's page resolver and its view resolver will then see empty URLs for missing views. I still need to look at how the navigator copes with an empty URL, because the placeholder used to hide that case. `isBuilt` and `pendingView` go away, and the every-page tests that branched on them will use `route(page).view` directly. That means they now expect every page's own view to load.

Bindings lose their `AppContext &` parameter. `AppRoot` sets the container's wiring to `context.wire`, so whatever a binding registers gets wired without the binding holding the context. That changes `Binding`, `openInitialRoute` and every module binding function, which I have to update together. Tests should pin down that `resolve` returns an empty URL for a view that doesn't exist, that each page in the table loads its own view cleanly, and that `openInitialRoute` with only the navigator and container still leaves the splash page as the whole stack.